A single Feed can complete several joined pictures and then start another behind them. The join buffer is only checked against the per-picture join limit, so that last join can run past the end of the buffer. A join that does not fit should be dropped as damaged.

The constructor allocates joinBuffer with kJoinLimit + kWorkBufferSize bytes and passes the same sum to SetOwnFrameBytes. The header comment claims that this leaves room for a join carried in plus every byte of one Feed. StartJoin sets joinStart = joinUsed, which is behind any pictures already completed in this Feed, but it only rejects total > kJoinLimit. ContinueJoin likewise bounds the length only by joinFill + length > kJoinLimit. Neither check counts the offset joinStart, so a join that starts late in the buffer can grow past its end. I'll name the size once, as a constant next to kJoinLimit, and use it in the allocation, in SetOwnFrameBytes and in both bounds. StartJoin then also rejects joinStart + total beyond it, and ContinueJoin computes the joined length once and also rejects joinStart + joined beyond it. I could instead compact the buffer or move the open join to the front. I won't, because the completed pictures in front must stay valid until the next Feed.

A rejected join takes the existing paths. StartJoin zeroes payloadLength. ContinueJoin calls EndJoin and handles the piece as damaged, so no new drop handling is needed. The sums stay far below uint32 range, so overflow is not a concern. A test should feed one chunk that completes several joins and then opens one that would cross the end. It should check that this join is dropped as damaged, that nothing is written past the buffer, and that the earlier frames stay intact.